Compiling the general parameters copies the MQTT switches and the will's QoS straight into the bank 2 image. A hand-edited project file, or the "-1" the editor writes back for an unknown list index, can then produce a QoS of 9 or a switch of 200. Dump calls such an image corrupt. Values the device has no meaning for should come out as 0 instead.

Today Compile_General_Parameters reads MQTT_Clean_Session, MQTT_WillFlag, MQTT_Will_Retained, MQTT_Will_QoS, MQTT_PublishTopicConnection and MQTT_Connection_Retained with k.Number(key, 0) and narrows the result with uint8_t. A text that is no number already falls back to 0. An out-of-range number, though, is simply truncated: "257" wraps to 1 and "-1" becomes 255. Nothing compares the value against what the editor offers. The switches only mean 0 or 1, and QoS means 0 to 2.

I want one helper on the key reader that takes the largest allowed value. It returns the number when it lies from 0 through that bound, and 0 otherwise. This treats a bad index like a bad text, so I avoid scattering clamps at each call site. Clamping to the bound would be the other choice, but it would invent a setting the user never chose, so I return 0 instead. onconnect.qos stays fixed at 0. The test should feed 2, 257, 9, 200, -1 and "x", which cover above the range, wrap-around, negative and non-numeric input. It should then expect all six fields to be 0.